When a request goes through an HTTPS proxy, the proxy's certificate is checked against a host name that is worked out separately from the route the request actually takes. The two can disagree, so the check may name a different host from the one the handshake was made with. The host used for that check should be the one recorded for the TLS hop of the route. Also, after a transfer, the handle should no longer point at the proxy header list the request setup built, just as it already does not for the request headers.

Right now `Perform` fills `proxyHost_` by parsing `settings.proxyServer` on its own, prefixing "http://" when it has no scheme, and `CheckServerCertificate` uses that string whenever `proxy` is true. Meanwhile `RequestSetup::ApplyRoute` builds the route with its own parse of the proxy server and its own port default, and `OnSslContext` decides whether a TLS proxy is present by looping over `progress_.Route().hops` looking for `tls`. So there are two separate descriptions of the proxy: the route, which is what libcurl is configured with, and a second host string derived from settings. If the parsing ever differs, the certificate is matched against a name that is not the hop we actually handshook with.

The cleaner fix is to make the route the single source of truth. Each `ConnectionRoute::Step` already has `where` as "host:port"; I will add a plain `host` field, filled in `ApplyRoute` from `settings.firewallHost` for the tunnel and SOCKS firewall hops and from `at.host` for the proxy hop, and give `ConnectionRoute` a small `TlsProxy()` that returns the first step with `tls` set, or null. `OnSslContext` then asks `TlsProxy() != nullptr` instead of running its own loop, and `CheckServerCertificate` takes `TlsProxy()->host` for the proxy case. That lets me drop `proxyHost_` from the class altogether. Splitting `where` back apart would be the other option the code suggests, but pulling a host out of "host:port" is fragile for IPv6 literals, so storing the host directly is better.

The dereference in `CheckServerCertificate` relies on `proxy` only being true when a TLS hop exists. That holds because the flag pushed in `OnSslContext` is `tlsProxy && tlsContexts_++ == 0`, so with no TLS hop the proxy flag is always false. I should keep that coupling in mind if the peer bookkeeping changes.

While in `Perform`, two smaller things. Its `CURLcode& result` out-parameter is only filled by `PostTo` into a local that nothing reads afterwards, so I will make `result` a local const and drop the parameter from both the definition and the declaration in the header. And after `curl_easy_perform` we already reset `CURLOPT_HTTPHEADER` to null because the setup's header list does not outlive the call; the proxy header list probably has the same lifetime, so `CURLOPT_PROXYHEADER` needs the same reset, otherwise the handle keeps a stale pointer until the next `curl_easy_reset`. Response info such as the status code stays readable either way.

A test should go through an HTTPS proxy whose server string is given in a form where the old separate parse could diverge, such as with or without a scheme or with an explicit port, and confirm the certificate check event reports the route's proxy host. It should also confirm that routes through a plain HTTP proxy or a firewall-only path never mark a peer as the proxy, and that redirects across several hops still check each one against the right host.